The helper that decides whether a curve is shorter than a given length can return "shorter" for a curve that is actually longer. When the control polygon is at least the limit but the sampled chord sums stay below it, the helper simply gives up and calls the curve shorter, even though chord sums only bound the length from below. Callers that use this answer, such as the join input checks, can then misclassify curves whose true length is just above the limit. The decision in that ambiguous band should be based on the curve's actual arc length, accurate to a small fraction of the limit.

Today `shorter_than` first sums the control polygon. If that is below the limit, the curve is certainly shorter, because corner cutting never lengthens a polygon. Otherwise it evaluates the two ends and returns "not shorter" if their chord already reaches the limit. Then it sums chords over 4 and then 64 samples per non-empty span, returning "not shorter" as soon as a sum reaches the limit. If neither sum does, it sets `*shorter = true`. That last step is the bug. Every chord sum is a lower bound, so a sum below the limit says nothing about whether the true length is below it. Wiggly or highly curved spans can keep the 64-sample sum under the limit while the real length is over it.

Adding finer sampling would only shrink the window, never close it. The fix is to settle the straddling case with a real arc-length computation. I will keep the cheap lower bound as an early exit, but only the 4-per-span chord sum. That sum already dominates the end-to-end chord, so the separate end-chord test and the 64-per-span pass become redundant. When the polygon and the chords still straddle the limit, I call `curve_length` over the full domain, from `knots[k - 1]` to `knots[n]`, with tolerance `0.01 * limit`, and set `*shorter = length < limit`. That needs the arcs header included here.

There are edge cases to get right. Zero-length spans are still skipped by the `b > a` guard. Any evaluation failure inside the loop, or a non-success status from the length routine, is returned to the caller. On the length-routine path `*shorter` has already been set to false by the polygon test, which is harmless. The result is only exact up to the hundredth-of-limit tolerance, so curves within that band of the limit can still fall either way. That is an accepted, documented precision and no longer a systematic bias toward "shorter". I will update the comment to say so. Callers probably need no change since the signature stays the same, but the join checks that rely on this answer should get a quick look.

Tests should pin down the straddling band. One case is a curve whose control polygon exceeds the limit, whose 4-per-span chord sum stays below it, and whose true length is clearly above it (by more than the tolerance); it must be reported as not shorter. Another is a similar curve with a true length clearly below the limit, which must be reported as shorter. Rational curves with non-uniform weights should be in the mix, along with curves that have repeated interior knots.